Turning a UTF-8 std::string_view into a QString is written out by hand in several places: a file-local ToQString helper, a global QStr helper, and an inline fromUtf8 call with a size cast when reporting edit outcomes. The conversion should be written once and shared across the app, so every caller converts text the same way.

EditCommands::Report takes the message from orvel::OutcomeMessage and skips empty ones. For the rest, it builds the QString inline with QString::fromUtf8, passing data() and a size cast to qsizetype, and hands it to prompts().Tell with the Stop icon. The address dialog keeps the same code in an anonymous-namespace ToQString. The mark dialog has a global, non-static QStr with the same body, and that extra global name is probably better gone. I'm adding one shared ToQString in app/qt_string.h, so the size cast and UTF-8 decoding sit in a single place.

In this file the only job is to include that header and call ToQString(message). The empty-message early return stays as it is. The other dialogs drop their local copies and include the same header. A small test should check that ToQString keeps non-ASCII UTF-8 intact, that an empty view gives an empty QString, and that a view that is not null-terminated is cut off at its length.